When link_meta is given a `_key` that an existing edge from the same source and of the same type already holds, but that edge points to a different target, the metadata is written onto that old edge and no edge to the requested target is made. This happens silently. Such calls should instead fail with an error that names the edge holding the key. Links with an empty slug or an empty edge type should also be refused, because no node or MATCH hop could ever use them.

Today lift_meta_link finds the targets of edges holding a given `_key` inline. It looks up `key_index` by (from, type) and then the seahash of the key. It then walks `edges_.out_edges[from]`. That uses operator[], so it needs the `edges_.touch()` call, because the lookup may add an empty list. The new check, which refuses a `_key` already held by an edge to another target, needs the same lookup, but against a const `EdgeStore` reached through `db.edges()`. So I am moving the lookup into a shared `keyed_targets` declared in a new edge_keys.h. It uses `out_edges.find` instead of operator[]. The lookup no longer inserts anything, so the touch goes away, and lift_meta_link just lifts each returned target.

The key check skips a target equal to `to`, because rewriting the metadata of the same edge is fine. It names the other end by its slug, or says "a slug with no node" when no node is there. Tests should cover four cases: a conflicting `_key` is refused and nothing is logged; rewriting the key on the same edge still works; empty names are refused; and link_many rejects a bad triple before linking anything. I still need to check the other callers of lift_meta_link.